There is no test for faces with more corners than the size at which the fixer weighs every diagonal. The only check that cuts stay inside a face uses a five-cornered notched pentagon, and it compares the pieces against a hard-coded area of 10. The large-face path is being reworked so that a face of thousands of corners is cut in a few rounds and its candidates stop growing with the square of the corner count. A face of hundreds of corners should still be split. Its cuts should lie inside it and its pieces should tile it, and a test must hold that.

Today ConcaveFaceIsCutInside fixes fix_concave.obj and holds the pentagon's x and y in local arrays. For every replacement line it takes the corner indices, sums twice the signed area, and expects each piece to be positive. At the end it compares the total with EXPECT_DOUBLE_EQ against 10. Five corners sit far below all_diagonals_up_to, which is 64, so this test only covers the branch of best_cut that weighs every diagonal. The large-piece branch is being changed to step round the piece by m / corners_weighed_in_large_pieces. From each corner it reaches, it weighs the diagonal that halves the piece and the one that cuts that corner off. The number of turns tried per piece is also being capped at most_turns. Nothing tests that branch, so a cut that leaves the face or pieces that overlap would go unnoticed.

I will move the body of the concave test into a free function, expect_cut_inside, that takes the Fixed result and the x and y coordinates as vectors. The face's own area comes from the shoelace formula over those coordinates instead of a constant. The existing test then becomes a single call with the same pentagon. A 300-corner star summed in floating point will not reproduce the face area to the last bit, so the exact comparison becomes EXPECT_NEAR with a tolerance of 1e-9 times the face's area. The corner indices become size_t, because they now index vectors rather than fixed arrays.

The new test builds a star of 300 corners with radii of 10 and 7 on alternate corners. That makes it concave at every other corner, so no turn of the whole face can pass and it must be split. Each corner is lifted by 0.01 times sin(5·angle), which takes the face slightly out of its plane while leaving it nearly flat seen from above, so the 2D area check still means something. The angle increases with the index, so the face turns counter-clockwise and each piece's twice-area should be positive. Three hundred is well past 64, so the first cut goes through the new stepped loop, where m / 32 is 9. Later pieces may drop below 64 and use the full search, and the test covers that mix too.

The vertices are written with %.6f. The test reads x and y back from each line it wrote rather than using the exact cosines, so the areas are worked out from the text that was written. The read-back goes through stof and is probably float-rounded, which moves values by far less than the notch depth. That should not flip the sign of any real piece.

Beyond the tiling check, the test runs expect_sound_fix with found_again, as the realistic-file test does. It asserts that the summary holds exactly one surface and that its done is SurfaceFix::Done::split. The star is written through write_scene as an object followed by one face line listing corners 1 to 300.

Smaller points: cmath must be included for cos, sin and fabs. M_PI is used too, and it also needs a look on the build platforms. The one-line if inside replacements gets braces to match the surrounding style. What the test must pin down is behaviour, not timing: every piece turns the face's way, the pieces' areas add up to the face's, and the face is split.